Floats that are not finite numbers come out of the float text form as C++ spellings such as "nan", "-nan", "inf" or "-inf". The reader does not read these back. They should be written as XML Schema spells them ("NaN", "INF", "-INF") and read back, including the older spellings.

Today FloatText hands every value straight to std::to_chars in fixed notation with six decimals. For non-finite values that yields lowercase words, and a NaN with its sign bit set comes out as "-nan". None of these match XML Schema's float lexical forms. I test std::isnan first, so any NaN, whatever its sign or payload, becomes the single word "NaN". Then std::isinf picks "INF" or "-INF" by sign. I copy the word into m_chars and set m_length from the copy, and only finite values reach to_chars. I considered fixing up to_chars' output afterwards, but choosing the word before formatting is simpler, and the constructor stays noexcept.

The spellings belong in the header as shared constants, so the parser can use the same words. parseFloatText and parseFloatArrayText need to accept those words and the legacy lowercase ones. Tests should pin down positive and negative NaN, both infinities, round trips through parseFloatText, and an array text that mixes words with numbers.